Several guarantees of the stock lighttpd setup have no end-to-end coverage. Today a TSHEADER whose NAME comes from the request can hold a blank, a colon, a separator or a non-ASCII byte. The engine sends it on, so one name can turn into a different header line. That should be refused with the engine's own error page, as control characters already are.

End-to-end tests are also wanted that prove three more things:
- Request-driven file tags cannot touch the gateway's settings, the programs or the libraries.
- The administrator address tsreg sets appears escaped on the gateway's page.
- An unmatched "#" before a NUL is reported quickly.

Right now BuildHeaderLine removes line breaks from the name, trims it and refuses other control characters, then adds a colon. Anything else passes through. A name like "X-C\r\nSet-Cookie: evil=1" comes out as "X-CSet-Cookie: evil=1: v". Blanks, colons, quotes, parentheses and bytes above 0x7F all reach the web server inside the header's name. A header name is a token, so I refuse anything outside letters, digits and !#$%&'*+-.^_`|~. The engine's error names the offending character, quoted if it is ASCII and in hex otherwise. A name that trims down to nothing, or to only its colon, gets the existing "requires a NAME attribute" message. Unit tests cover the engine itself. This file covers the path a visitor actually uses: lighttpd, ksml running as www-data, then the engine.

For the header test, I write one page that takes the name from URL.n and another that takes it from FORM.n. lighttpd rejects a raw %FF in the address before the engine ever sees it, so that case must go through a url-encoded POST. That means a small Post helper next to the existing HttpGet calls. Each bad name has to produce a 500 whose body is the engine's page, checked through StatusOfPage, and contains "Invalid TSHEADER tag". No ": v" line may appear among the headers. A control case, X-Fine, must still come through with its value and the page text.

The second test is about files. A template that writes, reads, checks for or creates files wherever the form says must not reach gateway/settings.reg, ksml, tsstart or lib/libtssmtp.so. I forge a settings text with WebServerSettingsText. Its address carries a script, and 127.0.0.1 is listed as a debug client. The write must be refused, and the file must remain byte-for-byte what tsreg published. Reads must be refused too, FileExists must say "NO", and GetTempFile must fail in gateway/, bin/ and web/. gateway/ must afterwards hold only settings.reg. A DEBUG request must still show no parameters, which shows the debug-client list is untouched.

Then I set AdminEMail to the script text through tsreg and take the engine down with tsengine -REMOVE. The 503 page must show the address entity-escaped inside the mailto link and contain no literal "<script>".

tsreg needs a helper as well. RunProgram appends to its output file, so the helper removes the old file before each run. The helper also runs with TESSARO_HOME pointing at the test's root.

The third test covers a template whose text contains a NUL, with tens of thousands of nested "#Len(" on each side and one "#" that nothing closes. With MaxSeconds set to 60, the page has to be the unmatched-quotes-or-pound-signs error, report line 4, and not be "Request timed out". This depends on the engine scanning for the unmatched "#" once instead of retrying every "#" in turn. That engine work probably still needs a look to confirm it is in place.

One more thing changes. The test uses home + "/web/" as a folder of the root that templates must not create files in. The site's documents therefore probably live in "docs" now rather than "web", so the extra entry allowed by ExpectRootIsWhatTheTableSays becomes "docs". I need to check that the site helper writes to that folder.